When `veltrane-admin user list` is piped into a reader that quits early, such as `head`, the process is killed while it still holds the session lock. Instead, the listing should notice the closed output, stop writing rows, and close the session normally so the lock is released.

Right now `List` builds a `show` callback that adds each user's fields to the `Listing` unless a termination signal has arrived. In that case the remaining rows are passed over so the session closes soon. A reader that disappears is a different case. The next write raises SIGPIPE, and its default action kills the process with the lock still held. So the first step is for the `TerminationSignals` setup to ignore SIGPIPE. Writes then fail and set the stream's error state instead of killing us.

Once that happens, `show` should behave as it does after a signal. It checks `std::cout` and skips adding rows once the stream has gone bad, so we still fall through to the normal session close. I'd rather test the stream state than count rows or catch exceptions, because `std::cout` doesn't throw by default.

The comment needs to cover the new case too. A test should pipe `user list` into an early-closing reader and then check that the lock is free, for example through `check` reporting "session lock: free".